The schedule window shows the table, chart and totals, but nowhere says which loan they belong to. A copied CSV or printed page cannot be told apart from another quote's. Yearly subtotals only follow repayment years counted from the first instalment, but people often want calendar years. The CSV and PDF should carry the loan's conditions. A long printout should repeat the column titles on every page. When a CSV or PDF cannot be saved, the message should say what went wrong and where. Saving should still write the whole file or nothing.

Today `rebuild` hands the schedule alone to the model and the chart. `tableRows` groups instalments by `monthIndex / 12` and names each subtotal "n年目計". The window has no conditions panel. `writeCsv` writes `delimitedText` through a QSaveFile and reports only the path and `errorString`. `writePdf` prints through a QPrinter into a QTemporaryFile beside the target, then `std::rename`s it over the target, and its message gives only the path. `documentHtml` puts the column titles in an ordinary first row, so they appear only on page one. Every table column stretches, including 回 and 年月.

For the year split I'll add a basis combo box with calendar years first. That matches `tableRows` now defaulting to `YearBasis::Calendar`. The window reads the choice through `yearBasis()` and passes it to the model, the chart and `documentHtml`. The grouping itself lives in the schedule layer (`yearTotals`, `yearLabel`), so the table, chart and printout cannot disagree. For the conditions I'll use one source, `conditionLines(quote_.page, schedule_)`, in three places: a grid in a group box, a two-column table at the top of the printout, and caption,value lines ahead of the CSV table via `delimitedTextWithConditions`. The grid runs five lines per caption/value pair of columns. On later rebuilds it reuses the labels it finds with `itemAtPosition` instead of piling up new ones. I'm assuming a page always yields the same number of lines. If fewer came back, older labels would linger, so that needs a look.

Calendar-year labels are probably longer than "n年目計". So subtotal and total names should span the first two columns, on screen through `setSpan` and in HTML with `colspan`. Spans are lost whenever the model resets, for example when a year is folded, so I'll redo them on `modelReset`. With spans in place, the first two columns should be fixed to their content rather than stretched. I'll measure them with font metrics: the header titles, the plain cells, and the bold names with the fold mark. If a name is wider than the two columns together, the date column widens to fit it.

For saving, both files should go through one `save(path, bytes)` built on `saveWhole`, with one message from `saveFailureMessage`. The temporary-file-and-rename path is a second, weaker way of saving, so I'll drop it. Instead the PDF is rendered into a QBuffer by a QPdfWriter (A4, 600 dpi, with title and creator set) and then saved like the CSV. To serve both the printer and the writer, `print` takes a QPagedPaintDevice. The column titles move into a `<thead>`, which QTextDocument repeats on each printed page. The footnote gains a sentence explaining what each basis's subtotal covers and which balance it shows.

A few edge cases. An empty year list gives the total row year index 0. Instalment rows now carry their year's index, not `monthIndex / 12`; the fold logic probably keys on that, which needs a look. Copy and the CSV table still go through `delimitedText` without subtotals, so a spreadsheet column sum is not double-counted. I'll reword the button tooltips to say so, and to say the CSV and PDF now include the conditions.

Tests should pin down several things:
- The CSV starts with the BOM, then the condition lines, an empty line, and the table with CRLF line ends.
- Switching the basis changes the subtotal rows, their labels and their balances, and the year rows span two columns.
- A written PDF is non-empty and starts like a PDF.
- An unwritable path returns false, shows a message, and leaves no partial file.
- The `condition%1` labels show the quote's values.